On a short route the big profile's distance axis is labelled in steps that are not whole miles, such as half miles, or 2.5 miles on a 14.7-mile route. The whole-mile pattern makes those labels wrong or misleading. Labels should show one or two decimals when the step needs them, with each label's decimal point standing at its tick.

Today DrawDistanceLabels formats every tick with the caller's pattern, "######0." on the main window. It positions each label so that its last character, the trailing point, lands on the tick: the offset is cw times (size − 1). When Dmax / distTicks is a fraction, that pattern cannot show the value, so labels round or repeat. I want a small helper that looks at the step. It returns the caller's pattern for whole steps and "###0.0" when step × 10 is whole (2.5, 0.5, 0.2, 0.1). Otherwise it returns "###0.00", which covers 0.25. Both checks use a 1e-6 tolerance. I guard distTicks ≤ 0 by treating the step as 1.

Once labels carry digits after the point, aligning the last character is wrong. I align at text.find('.') instead, clamped with min to size − 1 so that a text without a point still ends at the tick. PrintWithin still pulls the last label inside the box. I also update the header comment. Tests should cover a 2.5-mile and a 14.7-mile route, checking the label texts, that the axis ends at the box edge, and that each point sits exactly on its tick.